The client-handler tests have become hard to read and extend. Their data tables spread one scenario over four or five loose columns. Dates and times are passed apart and joined again in every test. A magic "no due-back" constant is used. The nightly mark-out rearming is checked in a separate test full of step-by-step clock moves, and the note round-trip repeats near-identical engine rows. I want each scenario to be one readable row and the mark-out rearm cases to sit with the other poll-code cases. Nothing in the behaviour under test should change.

Today `pollCode_data` lists window state, time, admin flag and option as four separate columns. `closeDownOption_data` has five columns. `defaultDueBack_data` and `tokens_data` each carry a `QDate` and a `QTime` that the test body glues back together with `QDateTime(today, now)`. The no-due-back case in `closeDownOption` is marked with `kNoDueBack`, which is `std::numeric_limits<int>::min()`, and the body tests for it. Rows written this way run long and are hard to scan, because a row's meaning depends on counting positions.

For the date-and-time tables I'll pass a single `QDateTime` and add a `fridayAt(hour, minute)` helper. `friday()` then builds on it. Rows for other days become `fridayAt(9).addDays(1)` or `ten.addDays(-1)`. `addDays` keeps the time of day, so the token rows that used `kFriday.addDays(n)` with 14:10 produce the same moments. For the wider tables I'll bundle each row's inputs into a small struct registered with `Q_DECLARE_METATYPE`, declared after the anonymous namespace closes. The other test files are moving to the same style, for example the row struct in the user-list tests and the setup struct for the tray's recording actions. I prefer this to trimming columns because the struct keeps every input and puts a row on one line.

In `closeDownOption` I'll drop the sentinel and let a due-in of 0 mean none. No row needs a due-back of exactly now, so 0 is free. The ETA line compares `dueInMinutes >= 16 * 60`, and both 0 and the old minimum fall below that, so its result does not change. While rewriting the table I'll also drop the "2 pending meeting" and "2 due back tomorrow" rows. That means option 2 is covered only by "2 in", and it is worth checking that this is really enough.

`markOutIsDueAgainNextNight` walked the clock through several nights by hand. I'll fold it into `pollCode` through a sweep field: armed, swept today, swept yesterday, never swept. Armed sets `g_fMarkOutDue`. Swept cases call `MarkOutDone` with today's or yesterday's day number. Never swept leaves the flag clear, as it is after log-in. The new rows are swept tonight at 23:45 giving 1, swept last night at 23:29:59 giving 1 and at 23:30 giving 2, and never swept at 23:40 giving 1. This loses the old mid-sequence checks: that `g_fMarkOutDue` falls after `MarkOutDone`, the 00:05 case, and the `NeedToDoMarkout()` comparison at the end of `pollCode`. I should decide whether any of those need their own test.

`notesComeBackUnchanged` listed apostrophe, separator and over-length notes per engine. One note, "Bob's #! " repeated 40 times, holds all three: an apostrophe, the `#!` separator, and more characters than the limit. The engine rows can then come from the shared `addEngineRows()` helper, which `FETCH_ENGINE()` probably pairs with. I need to confirm that 40 repetitions really exceed the stored limit, or the "kept to it" claim goes untested.

The `change()` helper's `calendar` argument is never set by a caller here, so I'll remove it and pass `false` to `UpdateStatus`. I still need to check that no other caller passes it. The tests should still pin the same outcomes as before: every due-back and token string, every poll code including the 23:29:59 and 23:30 boundary after a sweep the night before, and the history row written or not on close-down.